Deciding whether a select item is a constant (a Literal or a Null, either directly or under an Alias) carries a small memo. It saves re-reading the Alias a second time, and it depends on two helpers that exist only for it. The saving is at most one repeated read per item, but the memo relies on invariants about node types and argument descriptors that are hard to check and easy to break. Constant detection should be plain and obviously correct, with results unchanged for direct and aliased constants.

Today extract_item builds an Item holding the expression, an aliased flag that starts unknown, and an inner reference. It passes that Item to is_item_of for each of the two constant kinds, Literal and Null. On the first Alias check, is_item_of stores whether the node is an Alias and what its `this` argument points to. It only does so when tree::is_instance_kept says the isinstance answer came from the type's kept answer, and search::args_read_plainly says `args` is read through a C getset or member descriptor. On the next kind, the stored inner is reused instead of asking again. The whole point is to skip one isinstance-on-Alias and one args lookup per item.

That is not worth what it costs. The memo holds its own reference to the inner node across a call to tree::is_instance for the next kind. It is correct only as long as nothing "watched" changes in between, and the reader has to trust two side predicates to know that. I would rather have is_item_of take the expression directly and, for each kind, check the class, then Alias, then the aliased `this`, with no state carried over. With only two kinds in the loop, the repeated work is trivial. The simpler code is also easier to reason about when an interpreter-level isinstance or args read runs arbitrary code.

After that, is_instance_kept and args_read_plainly have no callers, so I remove them and their declarations, along with the search include here. Tests should pin down that a bare Literal, a bare Null, an Alias over each, and a non-constant or an Alias over a non-constant are classified exactly as before. They should also check that an error while reading the alias's `this` still yields -1.